When the user picks items in the archive list and extracts or deletes them, the items are reached only by their stored names. So when an archive holds two entries with the same name, which some writers produce, the user cannot act on just the one they chose. Selected items should be extracted, deleted or moved to the trash by their place in the list, so only the chosen entry is affected and the other keeps its own data.

Today the form passes the user's selection to ExtractFileList and DeleteItemList as exact stored names. The header comment promises that "a.txt" never reaches "sub/a.txt". A name alone cannot tell two entries of one name apart, though, so a name-based call reaches every entry with that name or picks one on its own. The engine is gaining index-based operations (ExtractItemIndices, DeleteItemIndices, DeleteItemIndicesToTrash) that work on places 0 .. count - 1 and pass over places outside the directory. The form needs entry points that hand the list's indices straight through, converting its int vectors to std::int32_t.

DeleteItemIndices mirrors DeleteItemList. With KeepInTrash it goes through the trash path with the view's temp folder and clears the password when the call returns, whether or not it throws. Otherwise it runs one BeginUpdate/EndUpdate, and on any exception it calls CancelUpdate and rethrows. ExtractItemIndexList clears the password the same way. It turns Recurse on, sets CreateDirs and the base directory, then extracts; recursing probably matters so a chosen folder brings its contents. The header comments must describe both entry points. Tests should pin down that, of the twin entries, only the chosen one is deleted, extracted or trashed, and that the other keeps its data.